The alarm window shows a clock, but arming a countdown does nothing on screen. The passed and remaining counters never advance, the alarm never rings, the tray icon does not blink, and the Stop button does not react. The countdown needs to tick, ring and flash every tick once it is due, blink in the tray, and end when Stop is clicked. That is the whole point of the program.

Right now buildControls wires only Timer2, the clock, as an OwnControlTick timer, and Stopp sits in the list of controls that get an empty click handler. Timer1, Timer3 and Timer4 are never hooked to AlarmMain, so Timer1_Timer, Timer3_Timer and Timer4_Timer never run. Stopp_Click is also never reached from a real click. I want to register all three timers and give Stopp its own handler calling a.Stopp_Click(), taking it out of the no-op list.

The choice that matters is the dispatcher kind for each timer. Timer4 probably only blinks the tray icon, so it touches only its own controls and can use OwnControlTick like the clock, which keeps ticking behind a modal box. Timer1 and Timer3 drive the countdown: they read the captions Label10 and Label11, write Label6(2), restart the tone, flash Label7 and show the window. They should use Tick so their work waits until a modal box closes instead of running under it. I'll update the comment to say so.

Tests should pin down several things. The counters step once per half-second pair. The alarm rings at the first due tick, then restarts the tone and alternates Label7's colours every tick. Stop resets the captions, zeroes Timer1 and Timer3, and silences the sound. On a real desktop a click on Stop should end the ring.